The threaded check only compares each returned text with the expected value at the moment it comes back. That misses two failures that matter now that result texts are carved out of shared heap blocks by any number of threads at once. Two calls could be handed overlapping bytes, or a text could be overwritten later by another thread's write. A host keeps and reads these texts later, so each one must own its bytes for its full promised capacity and still hold its value after every thread has finished. The test should report both failures separately.

Today each `Worker` calls the exports in a loop and compares every value text with `expected` straight away. `noteWrong` counts mismatches and keeps the first one. Once all threads are joined, a single truth check reports the total. A text that was correct when returned but shares storage with another, or is clobbered a moment later, passes. That is exactly the failure a racy packing allocator would produce, so the test needs to look at the texts again after the fact.

I'll have each worker record every value text it receives, as the pointer plus which function produced it. Each thread writes only to its own vector, so no locking is needed. I reserve `callsEach` entries before the thread starts, so the loop does not reallocate while the threads are racing. After the join I merge all the records and sort them by address. Then, for each function, I add the capacity the library promises: 33 for the first three, 9 for the seventh, 4 for the rest. If that end passes the next text's start, the two overlap. Checking only neighbours is enough to detect any overlap at all. If a range reached past its neighbour into a later text, it would already overlap the neighbour, though the count may then be low. I print only the first overlap so the output stays readable. In the same pass I compare every recorded text with its expected value again, and count those that have changed.

The capacities are hard-coded here, so this table has to follow the library's promise if that ever changes. `getparam` results are not recorded, because the description is one shared constant by design. If a value function ever answered with the shared empty text, the repeats would show up as overlaps. That is probably acceptable, since storage should not run out in this check. Comparing pointers from separate allocations with `<` is not strictly ordered by the standard, but it behaves as a flat address order on this platform.

The two new truth checks should be separate. One reports how many texts were received and how many overlap; the other how many changed since they were returned. Both must be zero. The existing count of wrong results stays as it is.